A typo in a coordinate in a targets or mission file is currently read as a number, since whatever cannot be read becomes zero. An empty or garbled latitude can put a point on the equator, and an ID like "2abc" still counts as target 2. Nothing warns the user. Malformed angles, IDs and altitudes should be refused with a message that names the field, quotes the text, says what is wrong and gives the target and line. Mismatched closing tags, UTF-16 files and binary files should also be reported clearly instead of being half-parsed.

The degrees-minutes-seconds text is parsed in an atof style today. The parser reads what it can and treats the rest as 0, and the existing table even records that an empty string gives -0.0. So "NAB CDEFGHIJ", "N3" or a stray closing tag all become real positions. The ID count works the same way. "2abc" is counted as a positive ID and its element is read, so the targets test that expects three positions depends on it.

I want one strict angle parser that takes the text and whether it is a latitude or a longitude, and throws std::invalid_argument when it refuses. The message should start with `latitude "` or `longitude "` followed by the quoted text, with control characters escaped so a newline shows as \n. The reason comes after that: "is empty", "degrees are not 2 digits" (3 for longitudes), "minutes are not 2 digits", "seconds are not a number", "not a hemisphere letter", "below 60", or "beyond 90/180 degrees". The readers wrap this as "no usable position in target N (line L): …", so the user sees both where the problem is and what it is. I am using a standard exception rather than InputError because the parser knows nothing about files or lines. The caller adds that.

Checking the seconds is the subtle part. Any general float conversion would accept "nan", "1e3" and "-1.000", and the atof style also stops quietly at a second dot or a space. So the seconds have to be matched character by character, as digits, a single point and digits, before they are converted. The hemisphere letter must come first, which means a leading space or a digit there is refused. Two-digit minutes and seconds must each be below 60.

The range limits need exact edges. N90 0000.000 and W1800000.000 must still parse, while S90 0000.001 and E1800000.001 are out of range. The comparison is on the converted value, inclusive at 90 and 180. Text that is really a closing tag, such as "</LATITUDE>", comes from an element with no value and should report "is empty" rather than a digit error. The existing accepted cases must keep their values, including the lowercase-letter row.

Other readers are involved too. An ID must be a whole number. " 12" and "+2" still count, but "two" fails with `ID "two" is not a number in target 2 (line 13)`. An altitude must be a number within -11000 to 100000 m. The mission reader gets the same checks, and its header comment has to say so, including that only the route's points are checked and that a mission with no positive ID gives an empty route. Before any parsing, the file bytes are screened. A UTF-16 byte order mark is reported as UTF-16 text. A stray control byte is reported with its hex value, byte offset and line, with a UTF-16 hint when a NUL sits in the first two bytes. The XML layer must also catch a closing tag that does not match, such as </TARGT> or </LATITUDE> closed as </LONGITUDE>, and give the line and the tag.

For the tests, I will replace the empty row in the conversion table with the two boundary values. A new table will run every refused form through the parser and assert both the field prefix and the reason text. The targets bad-input table will gain rows for letters in a latitude on the second target (line 13), a longitude beyond 180, altitude not a number and out of range, a non-numeric ID, mismatched end tags, UTF-16 with and without a BOM, and binary bytes. The count test will switch "2abc" to "+2".